Several state fields that only ever mean yes or no are still stored and tested as the integers 0 and 1. Examples are FITCB.FCFIRST, OBJCEL.CONMOD, FESTAT.SCRDONE and MAINPR.GRPSEL. They should be true booleans, so that assignments and checks say what they mean and stray values like 2 cannot occur.

Today FITLAY arms the constraint callback with FITCB.FCFIRST = 1. FITCON compares FCFIRST == 1 and resets it to 0, and it brackets its work with OBJCEL.CONMOD = 1 and 0. FITCNT computes FREEP through a ternary that yields 1 or 0. None of these fields carries any value other than on or off. Keeping them as integers invites comparisons against 1 that silently miss other nonzero values. I'll turn the flags into bool. Call sites then test the field directly, and FREEP takes npar > 0 as it is. The field declarations probably live in shared headers, and any remaining integer use of them still needs a look.

The tests change along with the code. In this fit-setup test, the layout test clears FCFIRST to false before calling FITLAY. It then checks with EXPECT_TRUE that FITLAY re-arms the flag, rather than comparing it against 1. The sibling tests for FITCON, the HTML output, the postfix watched letter, groups and jobs get the same conversion. They should pin that each flag is true or false exactly when the integer used to be 1 or 0.